Reading an attribute off a manifest node currently goes through the document's cursor. Callers must save the cursor and depth, move it to the node, read the value, then put it back. This file wraps that in a small RAII helper. Other files repeat the same dance by hand, and one of them never restores the cursor at all. Read-only code therefore needs a mutable document. It also disturbs shared state just to look at a node. I want attribute reads here to take only the node, leaving the document's cursor and depth untouched.

Right now this file reads manifest attributes through an AttributeReader object. It is built from the XmlDocument and records GetCursor and GetDepth on construction. Each Text or Int call runs SetCursor on the node and then GetAttrText or GetAttrInt with a null path, and the destructor restores both values. AddCategoryFiles, CategoryOf and ProjectFolderOf each create one from *shown.manifest. They only ever read the ID, Name and Png attributes of a node they already hold.

The real issue is that reading an attribute is tied to the document's cursor. The node pointer alone is enough to answer the question. Tying the read to the cursor makes every reader mutate shared state and demand a non-const XmlDocument. The RAII wrapper exists only to undo that side effect. The same workaround appears in other files. The resource section builder has its own save-and-restore Attr and IntAttr. The normalisation code moves the cursor without restoring it. I intend to switch all of these to node-based reads, xml::AttributeText and xml::AttributeInt, which return optionals. The pattern should be removed at its cause, not wrapped better.

Here I replace the class with two free functions. TextOf yields an empty string when the attribute is missing, and IntOf takes a fallback. Each call site picks the same fallback it used before: 0 for type and Png in AddCategoryFiles, and -1 for ID in CategoryOf, so that a named type entry still falls through to its Name. An empty Name still makes AddCategoryFiles skip the file and ProjectFolderOf return empty. I could keep the class and just simplify its body, but an object carrying a document reference would keep suggesting a dependency that no longer exists. The functions take a const XmlNode*.

One detail needs care. The old Int wrote into a value preset to the fallback, so a present but unparsable attribute probably left the fallback in place. I should check that xml::AttributeInt returns nullopt in that case too, so value_or keeps that behaviour. shown.manifest is still needed by the null guards in CategoryOf and ProjectFolderOf, which stay. The other files need matching edits. Callers that only read can take a const XmlDocument&, as the resource builder does, and Query("/Directory") becomes Find. Code that still writes through SetCursor and SetAttribute, like SeparateEqualIds, keeps using the cursor for writes.

A test should load a small manifest and check several things. Category files come out with the correct type and Png flag. A type entry without ID reports its Name as the category. ProjectFolderOf strips the Name suffix from the path. It should also confirm that the document's cursor and depth are the same after these calls as before.